A redirect that happens inside a new window (target=_blank or window.open) is currently handed to the external browser as long as the original opening carried a user gesture. Only the player's own click should reach the browser. A server redirect of that window should not be sent out.

DecideNavigation checks FrameScope::NewWindow before it looks at the redirect flag. So a navigation that is both NewWindow and redirect returns OpenInBrowser whenever userGesture is true and MayOpenInBrowser allows the address. The gesture flag probably stays set on the server's follow-up to the click, so a redirect rides on that click and picks its own destination in the browser. The later redirect branch, which keeps redirects in the view when LoadableInView passes, never runs for new windows.

I could move the redirect check above the NewWindow branch. But that would let a new window's redirect load in place in the view, which nobody asked for. The narrower fix is to require !navigation.redirect in the NewWindow condition, so such a redirect falls to Ignore. Non-redirect new windows keep their current verdicts. The test table should gain a row for a redirect in a new window with the gesture set, expecting Ignore.